When a replay departs from its trace, the mismatch message quotes the trace line as a letter, a space and the values. For a trace event that has no values, the quote becomes something like "R " with a trailing space. The program's own call is quoted without that gap, so the two quotes disagree. Both should read the same way, with no stray space when there are no values.

Two places build the mismatch text: match_Call and player_Finish. Both use a "%c %.*s" format for the trace's event, so the space is always printed, even when next.values_length is zero. The program's side in match_Call is printed as "%c%s", with values set to "" when null. So an empty-valued event shows as "X " on the trace side and "X" on the program side, which makes a real difference look like whitespace noise and makes exact-text assertions awkward.

My fix is to print the separator conditionally, passing " " when next.values_length is not zero and "" otherwise. This keeps one format string and leaves the quote unchanged whenever there are values. I could have built the string in pieces, but that adds noise for no gain. A test should replay a trace whose next event has no values against a program that calls something else, or makes no more calls, and check the message exactly with no trailing space inside the quotes.